The forecast and the statistics each keep their own private copy of the same clamped addition for summing formula values. Whether these sums overflow or clamp depends on two copies staying identical. Both places should share one definition that sits alongside the formula-evaluation helpers, with unchanged results.

Abiturprognose::Berechne accumulates AbiMaximal through a file-local Plus. Plus widens both operands to double, adds them, and passes the result to GanzeZahl, so the sum clamps to the 32-bit range the same way formula values do. AbiturStatistik has an identical Plus in its anonymous namespace and uses it for AbiZwischenSumme, Block2Summe and EndSumme. The duplication is the problem. If one copy is changed, for example to saturate differently, forecast and statistics would quietly disagree on overflow.

The helpers for evaluating formulas already live in the Abiturformeln namespace (Formel, Wert). So I am adding Summe there, declared in the header next to Wert and carrying the comment that explains the clamping. Both callers will use Abiturformeln::Summe, and both Plus copies go away. I am not adding a general utility elsewhere, because the clamping rule belongs to formula values specifically. Behaviour stays identical. A test should pin down that sums near INT32_MAX, and negative ones near INT32_MIN, clamp rather than wrap.